The tests that run the program's termination roads as child processes only handle AddressSanitizer. Under a ThreadSanitizer build they fail. The main-thread stack overflow test expects our own overflow message, but TSan takes SIGSEGV itself and reports the fault its own way. The huge-allocation tests only set ASAN_OPTIONS, so TSan's allocator stops the process instead of returning null, and even when it refuses, it writes a warning line of its own to standard error. I want these tests to pass unchanged in meaning under a TSan build, the same way they do under ASan.

Today a compile-time constant `asan` is true only when `__SANITIZE_ADDRESS__` is defined. StackOverflowOnTheMainThread skips itself when it is set. For allocation failure, the tests pass a single environment string, "ASAN_OPTIONS=allocator_may_return_null=1", through `with_env({may_return_null})`. Both the allocation-failure test and the closed-stderr test take that route. A TSan build therefore sets neither knob. The overflow test runs and finds TSan's report instead of "thread 'main' has overflowed its stack". The allocation of 1152921504606846976 bytes is stopped by TSan's allocator instead of reaching our refusal path.

The skip condition really describes a property, "a sanitizer owns SIGSEGV". So I rename the constant to `sanitizer_takes_faults` and make it true for `__SANITIZE_THREAD__` as well. Adding a second constant for TSan would only invite more ORs at each use site. A companion test file keeps the same guard, so I rename it identically there. That other file also has other TSan preparations, such as the threadsafe death-test style moving into a fixture and a volatile sink for new-expressions.

For the environment I turn `may_return_null` into a vector carrying both ASAN_OPTIONS and TSAN_OPTIONS with allocator_may_return_null=1. Each sanitizer ignores the other's variable, so setting both unconditionally is harmless. It also avoids preprocessor branches in the test bodies. The call sites change from `with_env({may_return_null})` to `with_env(may_return_null)`, and the vector include has to be present.

Even with the allocator returning null, the sanitizer prints a warning line of the "==pid==WARNING: ..." form on standard error before our message. The exact-equality check on `run.err` would then fail. Filtering out lines starting with "==" before comparing is narrow enough: our own output never begins that way. The comparison still pins the full text, "memory allocation of 1152921504606846976 bytes failed\n" followed by the backtrace note. One edge case is that getline plus re-appending "\n" normalises a missing trailing newline. The expected text ends in a newline, so that is fine. I apply the filter only in the allocation test and keep the other stderr comparisons exact.

The tests should still demand SIGABRT and the exact message in both alloc-fail and nothrow-alloc-fail modes under every build. The overflow test should skip under either sanitizer and run in plain builds. Separately, the thread test drops its 65536-byte stack case under TSan, because TSan enlarges small stacks.